Every resampling procedure (correlation, median, two-median, paired correlation, mediation, mean) repeats the same block of code. That block sorts the resampled values, reports sort progress to the run control, and stops if a cancel was requested. Because it is copied, the copies can drift apart. I want one shared place for this step, and the behaviour should stay the same.

Each procedure now does the same things in line. It stores R in control.sortTotal, calls SortArray with a callback that writes done into control.sortDone, stores R into sortDone when the sort finishes, and throws RunCancelled if CancelRequested() is true. In the two-median file this happens inside SortAndReadLimits. Elsewhere it happens right before the percentile positions are read. The copies are identical, so the cleanest fix is a free function in the shared Procedure code, next to CheckResamples, declared in the header beside RunCancelled. I'd rather have that than a method on RunControl, because SortArray lives in the engine's Module1. The helper needs that include, and RunControl should not.

The helper takes a std::span<float>, so it accepts the vectors as they are. It computes the count from values.size() and does not take R as a parameter. I need to check that the sortTotal and sortDone atomics accept a 64-bit value without narrowing. A test should pin down three things: sortDone equals sortTotal after the sort, the output is still ascending with NaNs last, and a cancel raised during the sort still leads to RunCancelled.